When an oscilloscope block is given up partway, whether refused as oversized or cut short, the serial line can still be carrying the rest of it. Today the next channel is asked for anyway on that same line. The wait to drain the line is also fixed, so on a slow line with a large block the software either reports that the instrument sends bytes nobody asked for, or hands the front panel back while the block is still arriving. After a lost block, the remaining channels should not be read. The line should be given enough time, for its speed, to finish sending before anything else is sent.

Right now, when `attenteBloc` finds the acquisition not done or a fault set, it calls `echange_.abandonneReponse()`, which only calls `perdPhase()`. The next command then goes through `recale`, which waits for `SilenceRecalage` of quiet. It gives up and throws "L'oscilloscope envoie sans cesse des octets que rien n'a demandés" once `MaxRecalage` has passed, and that is a fixed four silences. A Rigol block of many thousand one-byte samples at a low baud rate takes far longer than that to come through. So a perfectly healthy line gets blamed, or the unlock command lands in the middle of the block.

The second half of the problem is in the per-make loops in `enregistreHP`, `enregistreSefram`, `enregistreFI` and `enregistreRigol`. Each one reads channel 1 and then channel 2 whatever happened to the first. `litVoieHP` already returns a bool, but nobody looks at it. `litVoie`, `litVoieFI` and `litVoieRigol` return nothing. Asking for CH2 while CH1's leftovers are still on the wire mixes the two. I make the three void readers return their `complet` flag and stop each loop at the first channel that fails. The declarations in the header change to bool to match.

For the drain time, I would rather not just raise `MaxRecalage`. That would make a line that really is babbling take much longer to report, on every make and every speed. The better approach is to tell `abandonneReponse` how many bytes may still come, and let the exchange layer stretch its deadline for that one recovery only. At ten bits a byte plus a margin, the extra is octets × 10 × 1000 × 3/2 / baud milliseconds, with the baud floored at 300 and the byte count clamped to 1 << 20. `perdPhase` resets the limit back to `MaxRecalage` so the extension never carries over. The Bode reader calls `abandonneReponse` too, so it needs its own estimate. Its blocks are two bytes a sample, bounded by `NbreEchantillonsBode` and `TailleVoieBode`.

On the acquisition side, a new `octetsRestants()` works out the estimate. Sample width is one byte for `hewlett` and `rigol` readers and two for the others. If the header arrived, I trust `echantillonsAnnonces()`. Otherwise I assume the worst, which is the instrument's memory: `annonceMax` when it is known, else `TailleVoie`. An oversized announcement, as in the refused case, must not inflate the wait past what the instrument can actually hold, so the announced count is capped at that memory. It is also raised to at least `annonceExigee`. I subtract `echantillonsRecus()`, add one for the terminator, and multiply by the width.

Edge cases. If everything was received, the estimate falls to about one sample, which is harmless. A negative value cannot reach the timing because of the clamp at zero. A missing header takes the memory bound, which is generous but finite. Breaking out of the loop leaves the remaining channels unread. The existing bookkeeping probably reports them through `voiesNonLues`, but that still needs a look per make. Whatever each procedure does after the loop, such as `:RUN`, the XY format or `bilan`, still runs, and that is where the extended recovery pays off.

A test should drive a Rigol DS1102E with an oversize fault of 30000 points. It should check the refusal message naming the 16384-point limit, that neither channel is kept, and that both CH1 and CH2 are listed as unread. It should also check that `:WAV:DATA? CHAN1` was sent but `:WAV:DATA? CHAN2` never was. The last command should be `:KEY:LOCK DIS`, sent only after the block has passed, and the exchange should no longer be out of phase.